Opening a database the program may not write does more than it should when the file has no write-ahead log beside it. The check that runs first also prepares its connection for use, as if the station would keep working with it, but only a read that goes through the log's index is carried on. A connection that is thrown away should not be prepared. The check itself and the handling of logged files should stay as they are.

`ReadQuietly` opens a read-only connection. It uses `readonly_shm=1` when the side files show a log and `immutable=1` when they do not. It checks that the file and its logged state have not changed, runs the caller's `read` on the engine, and hands back a `QuietRead` that records `before.Logged()`. In `OpenChecked`, when the file is not writable, the lambda calls `CheckFile` and then always calls `PrepareForUse(false)`, on the grounds that the station may go on with this connection. That holds only when the read goes through the log. An immutable connection over an unlogged file is probably not what the station keeps, so the preparation is wasted there. I still need to confirm how callers use a `QuietRead` whose logged flag is false.

The lambda cannot tell the two cases apart today, so `ReadQuietly` should pass `before.Logged()` to `read` as a second argument. `OpenChecked` can then prepare only when the read is logged. I prefer this to checking `checked.logged` after the call. The preparation belongs inside the same guarded window as `CheckFile`, while `ReadQuietly` has already confirmed that the file and its logged state are unchanged. Doing it afterwards would step outside the retry that covers another station opening or closing the file.

The other caller, the private load path, always prepares and loads inside the read. It simply takes the new argument and ignores it, so its behaviour stays the same. The comment on `ReadQuietly` should say what the flag means. A test should open a non-writable logged database and check that the returned connection is prepared and usable. It should also open a non-writable unlogged database and check that opening still succeeds and the file check still runs.